Filtering the quote list by part of a customer's name gets slow on a large register. The database cannot tell how many customers a fragment matches, so one plan serves every case: it either gathers every quote of many customers only to show a short page by time, or it walks all quotes by time looking for the few that belong to a rare customer. Both shared and rare fragments should return a page quickly. Pages and counts must stay exactly as they are now, on SQLite and on PostgreSQL.

Today `addConditions` turns a non-empty `filter.customer` into a single condition, `kCustomerMatches`. It is a subquery over `customers`, using `instr` on SQLite and `strpos` on PostgreSQL against `search_key`, bound with `customerSearchKey(filter.customer)`. `listQuery` and `countQuery` both use it. The planner sees an opaque `IN (SELECT ...)` and has to guess how many customers match, so the same fragment-blind plan runs whether the fragment matches nearly everyone or almost no one.

I want the register to resolve the customers first, and then hand the query builders the matched ids together with a hint about how to reach the quotes. The query functions get a `const CustomerMatch*`, which is null when the filter names no customer. The condition becomes a membership test over bound ids. SQLite reads them through `json_each(?)`. PostgreSQL reads them as `= ANY (CAST(? AS bigint[]))`. `boundIds(dialect)` produces the value in the shape each side expects, probably JSON text for one and an array for the other. When the match says to walk by time, the SQLite form puts `+` in front of `q.customer_id`. That keeps the planner off the customer index so it follows the time order and stops once the page is full. PostgreSQL gets the same text either way. I'd rather give the planner a concrete list than rewrite the query as a join or add optimizer hints. The list keeps both dialects close to one shape, and the `+` is SQLite's own way of saying "don't use this index".

In the register, `list` calls `matchCustomers` with `page.offset + page.limit`. That limit is probably how it judges whether walking by time will fill the page soon. Walking by time only yields the page correctly when the page is ordered by `savedAt`, so for any other order I clear `byTime`. `count` has no page, so it passes 0 and always clears `byTime`. If no customer matches, both return early with an empty list or zero and never run the quote query. A failed match is reported as "cannot read", the same way a failed query already is.

The other conditions in `addConditions` stay as they are. `kAnyTextMatches` still uses its own `search_key` subquery, and I'm rewriting its comment now that it stands alone. The header needs the customer search include and the new parameters, and every other caller of `listQuery` and `countQuery` still needs a look.

The test should cover both paths and show they agree. I'll save twelve quotes an hour apart, ten for "shared" customers and two for "other" ones. Paging one quote at a time by "SHARED", with the filter in upper case, must give the shared numbers newest first, with exactly one per page. Asking for one default page must give the same sequence. A fragment only one customer has, "other 11", must still find its single quote.